When the main window is restored from its stored placement, or opened at the position handed to a process started for a further device, it can come back partly off the screen. A window saved on a larger screen, or with a different panel layout, may have its bottom below the screen, and then its status bar is out of sight. Qt only moves such a window when none of it is left on the screen. The main window should always come back whole on the screen, frame included. One larger than the screen should take the screen's available area.

Today CTalvixApp::InitInstance places the main frame itself. It takes the start geometry from ui::takeStartGeometry. If there is one, it calls setGeometry. Otherwise it calls restoreGeometry with the bytes stored under CMainFrame::kPlacementKey, falling back to resize(1100, 720). Nothing afterwards checks the result against the screen. restoreGeometry only pulls a window back when it lies wholly off every screen, and setGeometry with a given rectangle does not adjust at all. So a window whose bottom or right side hangs past the available area keeps that position, and the status bar at its bottom can sit below the screen.

I want the placement logic in CMainFrame, as restorePlacement taking the optional given rectangle. It does what InitInstance did, then calls a fitOnScreen step. InitInstance shrinks to one call followed by restoreState, which still reads Workspace/State as before. Keeping this in the frame lets a test reach it through the normal start path rather than copying the logic, and it covers the given and the stored cases with one piece of code.

For fitOnScreen I need the frame's margins, because geometry() is the client area and the title bar and borders must fit too. Before the window is shown, the platform only reports margins once a native window exists. So I call create() and read windowHandle()->frameMargins(), and take the screen's availableGeometry with those margins removed as the room. The screen is the one under the frame's centre, falling back to screen(). If there is none, I leave the window alone. First I bound the size to the room. Then I clamp each coordinate so the window starts no earlier than the room's start and ends no later than its end, using std::max(0, …) so a window longer than the room does not give a bad range. A maximized or full-screen window is left untouched, since the window manager already owns its placement. I only call setGeometry when something changed.

Edge cases follow from the clamp. A window wholly below the screen keeps its x and moves up until its bottom meets the room's bottom. One above and to the left moves to the room's top-left. In the test I only pin its size there, because where restoreGeometry puts such a window first is Qt's business. One bigger than the screen becomes exactly the room. The inclusive bottom of QRect matters: the expected top is room.bottom() + 1 - h, not room.bottom() - h.

The test runs on the offscreen platform. It probes a plain QMainWindow for its frame margins to compute the same room independently, then runs cases through a fresh AppTestEnv. A given case sets the start-geometry variable with ui::formatStartGeometry. A stored case saves a QMainWindow's saveGeometry under kPlacementKey. After start, show and processEvents, I check the exact geometry where one is expected, and that frameGeometry lies within the available area. I also check that the status bar, mapped to global coordinates, is visible and inside the area, since its visibility is the actual complaint. The cases cover a window already on the screen (left alone), bottom below, right side beyond, above-left, wholly below, larger than the screen, and a given rectangle with its bottom below.

The test needs QScreen, QSettings, QStatusBar, QWindow, QMainWindow and QGuiApplication, plus the process_launcher header for the start-geometry helpers and std::optional for the case table. The file's opening comment should also mention the main window, so it says what the file now covers.